The checker misbehaves when its inputs are pipes or FIFOs fed by a live writer. It should search each record line as soon as that line arrives and write each report to standard output as soon as it is found, not when input closes. Once every vector has been matched, it should exit with status 0 even if the record writer keeps the FIFO open. A line reading "END" should end the vector file even if its writer stays connected. This lets the checker sit in a pipeline and give results while data is still streaming, instead of stalling until the producers quit.

The existing tests, ending with the shipped-example check, only feed the checker regular files, where end of file comes straight after the last byte. That hides any place where the program reads a whole input before acting, waits for end of file to decide it is done, or leaves output in a buffer until exit. With a FIFO whose writer stays connected, any of these makes the run hang or withholds output. I do not yet know which of them the checker actually does. I need to check how it reads records and vectors, whether it stops once all vectors are matched, whether it honours "END" in the vector file, and whether it flushes standard output after each report. Each of these is probably a small fix where the behaviour lives, and the fixes may touch other files.

For testing I want real FIFOs, not plain shell pipes, so the writer can explicitly stay open. A small helper creates a FIFO in the scratch directory with mkfifo after removing any stale one. Another starts a background writer that prints its bytes, then execs a 60-second sleep so the FIFO stays open, and records the writer's pid. Wrapping the checker in `timeout 20` means a checker that waits for end of file shows up as status 124 instead of hanging the suite. The writer is always killed afterwards, and the checker's own status is passed through.

The first test has one vector, 79 wildcards followed by "-", and a single record, 5. It expects exactly the one report and status 0 while the writer is still alive, which pins down that the run ends at the last match. The second case in the same test swaps the roles. It uses a vector FIFO carrying "x", then "END", with a held writer, plus a regular record file containing "0". The run must finish with the zero-record report, showing that "END" really closes the vector input.

Flushing needs a separate test, because the checker must still be running when the output is examined. I give it a second vector, "-", that record 5 never matches, so the run keeps waiting on the FIFO. Standard output goes to a file that is polled for 'Hold your horses', up to 300 tries at 0.05 s each. Only after that is the writer killed, so the checker sees end of input and finishes. If the poll gives up, the script exits 3. Otherwise it exits with the checker's status, which must be 0, and the file must contain the report followed by the summary for one match.